When an edited card is saved, a stored record that no entry on the card maps to can be deleted without warning. One example is a second record with an amount but no party. The user should be warned about that record before the save erases it.

In `Sprawdzenie::uruchom` the check prepares its list with `l_.przygotuj(rekordow())`, so it only covers as many records as the card's entries produce. For an edited card, the stored record set in `rk_` can be longer. A record past the entries, such as record 2 carrying `tKw` but no party, is never looked at. The save then marks it `kDeleted` and the user gets no warning. The fix is to prepare for `std::max(rekordow(), nowa_ ? 0 : rk_.k)`, which probably covers every stored record of an edited card. A new card has nothing stored, so it keeps the entry count. Taking the maximum, rather than replacing the count, keeps the case where the entries outnumber the stored records.

The test pins down three things. First, it builds record 2 fresh with an amount but no party. Second, it expects a `kRekord` warning on record 2. Third, it expects the save to delete that record. The record also carries a stale `ilOstrzezen` of 3, so the warning has to come from the present check and not from that leftover count.